The table-driven test for the startup port search spends seven lines declaring its case struct, with one field per line. That pushes the actual cases further down. I want the declaration trimmed to a single readable line, with the meaning of `denied` and of an empty message kept in a comment, so the cases stand out.

In StartupSearchExplainsPortsRefusedForPermission, the anonymous struct for `cases` lists `story`, `ports`, `denied`, `busy` and `message` on separate lines. Two of those lines carry trailing comments: `denied` means refused to group dialout, and an empty `message` means the program goes on. The test logic doesn't depend on this layout. It is only noise ahead of the case rows. I'll collapse the struct onto one line and declare the three `std::set<int>` members together. The two trailing comments become a single comment above the declaration, so that information stays in the file.

Member order has to stay exactly story, ports, denied, busy, message, because the brace-initialized rows depend on position. Declaring `ports, denied, busy` in one declarator list keeps both their order and their type. The rows and the loop body stay unchanged. The test should keep building and passing exactly as before, since it checks the same cases.